Today an LP only respects the solve's time limit if someone remembers to hand it the deadline after building it. Otherwise it runs unbounded, and a time-limit stop is not reported as the deadline being reached. That is easy to miss for a new backend or a new caller, and an LP can then quietly run past the limit. I want every LP, and every clone of it, to always be bound by the solve's deadline from the moment it exists. No LP should ever be able to run past the limit unnoticed.

At present LpHighs keeps a nullable pointer, deadline_, which watchDeadline sets and clone copies by hand. runWithinDeadline only zeroes HiGHS's clocks and sets time_limit to secondsLeft() when that pointer is non-null. run checks reached() before solving only under the same condition. A kHighsModelStatusTimeLimit result becomes DeadlineReached only when a deadline exists. The base LpInterface offers watchDeadline as a no-op default, so a backend that never overrides it, or a caller that never calls it, gets unbounded solves. Master does call it in its constructor, but nothing forces that.

I want the deadline to be a construction argument of LpInterface itself, held as a reference and exposed through deadline(). A backend then cannot skip it. LpHighs can drop its pointer and every null check, always zero the clocks and set time_limit from deadline().secondsLeft(). A time-limit stop can always throw DeadlineReached. For runs with no limit, secondsLeft() should probably give infinity, so HiGHS is effectively unbounded. I need to confirm that a default-built Deadline behaves that way. A reference also means the deadline must outlive the LP and its clones, which the interface comment should state.

Elsewhere, the LpHighs constructor gains the deadline, and clone passes its own deadline() along instead of copying a pointer. Master stops calling watchDeadline and takes its deadline from lp.deadline(). Test fakes such as RecordingLp need an unlimited deadline to construct. A test should check that an LP whose deadline has already passed throws DeadlineReached before solving, that clones carry the same deadline, and that an unlimited deadline still solves normally.